The umbrella header claims to bring in the whole public interface, but it leaves out the toolkit's field of view and paths and the terminal backend on native builds. Users have to include those separately. One include should give the complete interface on every platform.

The umbrella header's doc comment says including it brings in the whole public interface. It lists console, platform and widget headers, including the SDL backend. It does not pull in the terminal backend or the toolkit header, so code that wants field of view or pathfinding, or wants to drive a terminal, needs extra includes. That undercuts the header's stated purpose.

I'm adding the terminal backend include next to the SDL one, guarded by __EMSCRIPTEN__, because a terminal backend probably makes no sense in a browser build and may not compile there. The header already guards another include with a conditional, so this follows the same pattern. The toolkit header sits beside this file once installed, which is why I use a relative "toolkit.h" include and a comment naming the installed path. I'll also update the doc comment to mention field of view and paths. I still need to check that toolkit.h and the terminal header install correctly and include cleanly without name clashes. A test should compile a translation unit that includes only this header and uses toolkit and terminal symbols natively, and should also build it under Emscripten.